The statistics reported for a series are built separately by different objects, and the copies already disagree: one gives a deviation for a single reading, the other gives null. Neither says that for an "in…" unit the mean and deviation are inches while minimum and maximum stay millimetres. Wanted is one consistent statistics block that makes those units clear.

Today only `TValueSeries::Compute` knows about inches. It tests the unit's first two characters against "in" inline and multiplies each reading by a bare 0.0394 before adding it to the sums. Min and max are taken from the raw millimetre values. `TBasicObj::Describe` and `TVernoBars::Describe` each build the JSON by hand. A shared describer cannot label the mean and deviation without repeating that prefix test, so the rule belongs on the series. I'll make `InInches()` a public accessor next to `Unit()`, checking the size before comparing, and name the factor `kInchPerMm` so `Compute` and any consumer use the same value. Converting min and max to inches instead would no longer match what `Values()` and the writers see, so the readings stay in millimetres.

Edge cases are units shorter than two characters, "mm…" and "R", which stay unconverted, and units that are none of these, where `Compute` returns early. Both describers need to switch to the shared builder. I still need to decide whether a single reading gets a deviation. Tests should pin the inch mean as the sum times the factor over the count, raw min and max, nulls for an empty series, and the single-reading case.